A drive whose firmware is damaged can stop reporting its revision: it answers blank, or with an INQUIRY too short to carry one. The device form then refuses every firmware because the ID does not fit, so such a drive cannot be repaired. Users need `--skip-revision-check`, accepted only as `rwflash --skip-revision-check DEVICE FILE`. It should say what the drive reported, and at a terminal flash only after the user types "yes". The size and checksum rules must still apply.

Separately, running a program file that carries no firmware should say so plainly before any drive is queried.

Today the device form in `upgrade_procedure` has a single check. When `asks_first` is set and `id_fits` fails on the drive's reported `firmware_version`, it calls `refuse_id` and then `endproc`. For a drive whose firmware no longer reports its revision, that check always fails. A revision of four spaces or an empty one (INQUIRY of 8 bytes) never fits "RW10A", so nothing is ever sent, even when the user knows exactly which firmware belongs on that drive. `take_options` knows only `-v`, `--list` and help, so there is no way to ask for anything else.

I will not loosen `id_fits` itself. I will wrap the call site in a `revision_gate` that keeps the present refusal when no skip is requested. With a skip requested, it prints the firmware's ID and what the drive reported, phrased one way for an empty revision and another for a blank or odd one, so the user sees why the gate mattered. The option is limited to the DEVICE FILE form, meaning `kept` must be 3 after option parsing. Detection and the own-file form choose drives by their revision, and skipping there could flash a drive the user never named. Combined with `--list` or with a file alone, it is a usage error with its own message and exit status 1. Because of that check order, `--list --skip-revision-check` reports the skip error, not the `--list` one.

At a terminal the skip alone is too easy to get wrong, so I ask "Type yes to send this firmware to the drive: ". Only the exact answer "yes" passes; "y", "no" and "YES" lead to "Nothing was sent." Without a terminal, from a script, the option itself is the consent. Declining ends the run with status 0, since nothing failed and nothing was touched. The question's reader has to discard anything typed before the question appears. Otherwise a stray key typed during detection would answer it.

The skip covers only the revision gate. A short file still fails the size rule with status 2, and a bad checksum still fails with status 5. The flag lives in static state, so `upgrade_reset_state` must clear it, or one test run would leak into the next. The usage text gains the new form and a line in the options list.

The own-file case is a separate gap. `rwflash_main` opens its own file and goes straight to `transport_start` and `upgrade_procedure`. A bare binary, or a package cut short, therefore probably reaches drive detection before it finds it has nothing to send. Under `PLAT_OS_CONVENTIONS` I check `package_located()` right after the open. If none is found, it prints a message naming the firmware-file forms and `rwpack build`, notes `OUTCOME_FILE` and ends.

The tests should pin down several things. The two usage errors belong in the exit-status table. For the skip itself, blank and missing revisions should be refused without the option and flashed with it, with the option allowed anywhere in the arguments. Size and checksum should still refuse, and a refusal with status 2 should send no MODE_SELECT. A pseudo-terminal case should queue a key ahead, wait until the reader has flushed it, then type each answer. Only "yes" may flash, with seven MODE_SELECTs, and every other answer must print "Nothing was sent." For the own-file case, a missing or truncated package should send no INQUIRY and print no "Detecting", while a whole package should still upgrade.